In the hushmode settings dialog ("Настройки СРП"), the start and stop frequency fields are ordinary spin boxes that only take a plain number of megahertz. Every other number field in the program accepts a decimal comma or point and a unit prefix of the user's own, such as "1,5 ГГц". These two fields should read typing the same way. They should still show megahertz, but the value they hand back should be in hertz. Users should not have to learn a second way of typing a frequency in this one dialog.

Today `TFormParameters` builds `EditStart` and `EditStop` as `QDoubleSpinBox`es. Each has a range of 0 to `kMaxFrequencyHz * 1e-6`, six decimals, a step of 1 and a " МГц" suffix. `SetSettings` scales the stored hertz by 1e-6 on the way in, and `GetSettings` multiplies by 1e6 on the way out. So the dialog keeps megahertz while `SHushSettings` keeps hertz. The spin box also knows nothing about the program's typing rules: a comma, a "ГГц" or an exponent is not read as the rest of the program reads it.

The fix is to use the program's own number field, `TOltSpinEdit`, which other forms are moving to as well. It is given units "Гц" with a display exponent of 6, a range of 0 to `kMaxFrequencyHz`, and an increment of 1e6, so one step is still one megahertz. The field then holds hertz directly, and the scaling in `SetSettings` and `GetSettings` goes away. That also removes a multiply-and-divide round trip that could leave a value an ulp off. I prefer this to teaching the `QDoubleSpinBox` a custom validator, because that would duplicate parsing the program already has in one place. Both fields get object names so they can be found by name. The enabling logic in `CheckBoxSuperRangeClick` only treats them as widgets, so it should carry over unchanged.

The form's header probably declares the two members with the old type and needs a look. The test file has to move from the `QDoubleSpinBox` include to `OltSpinEdit.h`. Its expectations also have to change from megahertz to hertz: `SetValue(1.5e10)` instead of `setValue(15000)`, `SetValue(2e10)` for the start above the stop that OK refuses, and `SetValue(1e8)` for the accepted case. The maximum is now checked with `GetMaximum()` against 1e12 rather than 1e6 megahertz.

The test should pin down both sides. On the value side, default settings give `GetValue()` equal to 1e7 for the start. On the display side, the inner line edit reads "10 МГц" for the start and "20000 МГц" for the stop, so the megahertz display is kept. The existing checks stay: the extended-range checkbox enables the fields, `GetSettings` returns a stop of 1.5e10, a start above the stop brings up one message box and keeps the dialog open, and a valid start is accepted. Detailed typing forms belong in the number field's own tests rather than here.